A download that fails without a result code of its own is logged as a plain "download failed". This happens when the single-stream libcurl client cannot find a usable length, and when a multi-part probe fails. The real reason is lost: a 404 or 500 answer, an unreachable server, or a timeout. Such failures should get the same specific cause as a direct transfer error, so logs and users can tell them apart.

Right now `ClassifyDownload` handles WinHTTP codes first. After that it reads the libcurl code: `kCurlHttpError` or 400–599 means an HTTP error, 28 means a stall, and the rest are checked against unreachable codes. The single-stream client reports a refused length as -998, and the multi-part path seems to end with 0 when its probe fails. Neither value matches anything, so both fall through to `DownloadFailed`. The reason exists only inside the client's HEAD or GET probe. So the probe has to record its libcurl result and HTTP status, the downloader has to expose them, and both callers have to copy them into `RunEnd` before classifying. I would rather carry these facts alongside the code than invent fake codes, because the code really does come from a different source.

In the classifier, I handle -998 and 0 only after the WinHTTP block. A 400–599 status comes first and means an HTTP error. Then a probe result of 28 means a stall, an unreachable probe code means the server is unreachable, and anything else stays a download failure. A probe that returned 200 but still gave no length should stay `DownloadFailed`. A digest mismatch with code 0 must still win, so the tests should pin that case along with each of the new mappings.